The Luhn summing in the card-number check works out the doubled-digit weight with arithmetic and a branch for every digit it scans. I'd like that weight step to be cheaper and easier to check by eye, with validation results exactly the same as now.

Today SumLuhn walks the text and converts each character to a digit. It uses a fast path for ASCII and otherwise calls u_digit(c, 10). It skips anything negative, then adds either the digit or Doubled(digit) to the plain and shifted sums, depending on oddDigits. Doubled multiplies by two and subtracts 9 when the result exceeds 9. That is correct, but it recomputes a value that can only take ten outcomes, and it branches every time. I'll replace the helper with a constexpr ten-entry array holding the digit sums of twice each digit, and index it directly.

The array lookup is only sound if the index is in range. Negative digits already hit the continue. I'm relying on u_digit with radix 10 never returning 10 or more, which I should confirm. A test should run every ASCII digit, plus a few non-ASCII decimal digits, through the sums and check that plain and shifted match the old results, including known-valid and known-invalid card numbers.